Every place that opens a file dialog builds its FileDialogRequest field by field: title, filter, first-entry filter index, default extension and flags. This is repetitive and easy to get slightly wrong, for example by forgetting to set the filter index. Callers need a single concise way to build the common request.

FileDialogRequest is a plain struct. Each caller fills in filter, filterIndex, defaultExt and flags, and sometimes title. The initialName and initialDir fields can stay empty, meaning the platform decides. The common case is always the same: show the filter, choose its first entry (filterIndex of 1), give no initial name or folder, and use the platform's default title unless one is given. I will add an inline helper in this header that takes the filter, the default extension, the flags and an optional title defaulting to empty. It moves the strings into a fresh request, so `<utility>` has to be included. I prefer a free function to a constructor because callers that use designated or field-by-field setup keep working unchanged, and the struct stays an aggregate.

Callers in other files still need a look so they can switch to the helper where they match the common case. Callers that set initialName or initialDir keep filling the fields directly. A test should check that the result has filterIndex 1, empty initialName and initialDir, and that it carries the given flags, extension and title. With no title argument, the title should be empty.